When a macro calls an operation that sets a by-reference argument and the operation then fails, the macro must still see both the error and what the operation already wrote. For example, a "found" flag that was cleared before the failure should read false afterwards, and by-value arguments should stay untouched. This holds even when the failure comes from the host refusing to show the error box. Today only the successful path is covered, so this behaviour could regress unnoticed.

The existing runtime test, ByReferenceArgumentsReachTheCallersVariables, only checks calls that succeed. The operations' error handlers now report through MessageBox::ShowError instead of calling Show with the error's text and number. That routes every handled error through Present, so a host whose box fails turns a handled error back into one the caller receives. I want a test that pins two things: the failure gets out, and whatever the callee wrote to by-reference arguments before failing is copied back to the caller's Variants. How Call copies back on the exception path probably needs a look if the test fails. I take a copy of the test platform and swap in a box whose Present raises 70, "Permission denied". Then I query a missing table through two members. GetDatabaseTableRow handles the failure with a box, so the caller should see exactly 70. GetPartPropertyTableValues may fail on the missing table itself, and that number comes from the engine, so I only require it to be nonzero rather than pinning a value.

For both members, found starts true and must end false, because each clears its flag before doing anything else. The SQL text is passed by value and must be unchanged, which shows that only by-reference slots are written back. A table of cases with SCOPED_TRACE keeps the two paths in one test and makes it clear which member failed.